The iTunes artwork cache is scanned in two places: the cache-file index built in buildIndex and TagLibBuilder::SearchiTineArts. Each carries its own copy of the directory walk, the itc/itc2 suffix filter and the filename parsing that pulls out the id. The copies can drift apart, so the two lookups might disagree about which files exist and what their ids are. Both should share one scan and behave identically.

Today buildIndex walks MusicLocation plus "/iTunes" recursively with QDirIterator and skips directories. It keeps files whose lowercased suffix is "itc2" or "itc", splits the file name on dots, hyphens and tabs, and treats the second part as the id when there is more than one part. SearchiTineArts does the same walk and parse on a caller-supplied folder and appends the ids to the list. The logic is duplicated down to the same separator regex. I want a single shared helper that takes a root path and returns entries carrying the file name, the full path, and an optional id. That means a hasId flag rather than an empty-string sentinel, so "no second part" stays distinct from "empty second part".

buildIndex then loops over those entries. It records byIdPart only for the first file that has a given id, and it appends every matching file to files, including ones with no id, exactly as it does now. SearchiTineArts keeps only the ids. The QDirIterator and QRegularExpression includes can go from both files. One edge case to keep is a name like "foo-.itc": the split still yields an empty second part, so hasId is true with an empty id, matching current behaviour. A test of the helper should pin the case-insensitive suffix match and all three separators. It should also check that files with no separator get no id and that subdirectories are traversed.